The command-line tool can only work against a local folder. Its data root is always turned into an absolute local path, it is always opened with the SQLite engine, and an archive is taken to exist only when a certain file is on disk. Now that a Postgres server backend is coming in, `--data` should also accept a server address and open the archive there. A local folder should keep working as it does today. A bad root, or a missing archive, should still give a clear message naming what was given.

Today `openSession` takes `inv.dataRoot` and makes it absolute with `fs::absolute` unless it starts with '/'. It fails when the result is empty or an error code is set, then trims trailing slashes. With `mustExist`, it checks that `root + "/CFG/IDX008.TPS"` exists. It then builds `store::Archive` with `store::makeSqliteEngine`. A server address would be mangled into a local path. The existence probe is a filesystem check, so it means nothing for a server, and the engine factory is fixed.

I'll send the choice through the shared data-root helper that the GUI now uses too. The path normalising runs only when `store::isServerRoot` says the root is not a server address; the GUI's `dataRoot` does the same. Then `store::chooseDataRoot` picks the factory, the local root and a display form, and may report an error, which I print with the "vrnolt-cli:" prefix. The existence check becomes `store::holdsArchive(chosen)`, so each backend decides what "there is an archive" means. The "no archive at" hint prints `chosen.shown` rather than the raw path, so a server address is echoed as the user would recognise it rather than as a mangled path. The archive gets `chosen.factory` and `chosen.localRoot`. I drop the direct sqlite include.

Edge cases: a relative or trailing-slash local path must come out exactly as before. An empty root must still be refused. A server address must reach `chooseDataRoot` unchanged. Tests should pin down that a local `init` followed by a `mustExist` command still works. They should also check that a missing local archive gives the same message. Where a test server is available, a server URI should open an archive. `holdsArchive` for local roots probably still checks the same IDX008 file, but that needs a look.